The screen test sources do not follow the project's formatting style. Function bodies are squeezed onto one line, empty class bodies are written `{}` instead of `{ }`, and trailing comments use two spaces before `//`. The tests should read like the rest of the codebase so that running the formatter over them produces no spurious changes. Test behaviour must not change.

In this file, PrintTo and CaseName each put their whole body on a single line. ScreenPlacementTest has an empty `{}` body, and the closing namespace comment has two spaces before `//`. The sibling screen test files have the same habits, plus over-long lines and a brace-initialized table packed onto one line. The project's formatter configuration probably wants function braces on their own lines, a space inside empty braces, a single space before trailing comments, and wrapping at the column limit.

I'll apply that style by hand, or by running the formatter, across all the screen test files together so they stay consistent. No logic moves. The CursorCase struct, the kCursorCases table, the EXPECT_NEAR checks and the INSTANTIATE_TEST_SUITE_P call stay as they are, and the case names passed to gtest are unchanged. One thing needs care: the adjacent string literal split across lines in the debug-font table must still concatenate to the same bytes. No new test is needed; the existing suites passing with the same case names is the check.